The sidebar's drop zone accepts video files only by drag and drop. Nobody can add clips from the keyboard, or pick them from a file dialog when dragging is awkward, as with a screen reader or a remote session. I want a visible way to choose video files from the drop zone and a Ctrl+O shortcut for it. Chosen files should go into the upload list exactly as dropped files do. The drop zone should also carry a meaningful accessible name so assistive tools can announce it.

Today the drop zone is a DashedFrame with setAcceptDrops(true). It holds a symbol label, a title that reads "Drag & Drop Videos", and a caption. Files only arrive through the drag handlers, which emit filesDropped with the file URLs. There is nothing to activate and no shortcut. The frame also has no accessible name, so assistive tools get nothing useful to announce for it. The fix is to give it a second entry point that feeds the same filesDropped signal. That way the upload path downstream stays the same and needs no changes.

We already have a FolderChooser in the sidebar. Rather than calling QFileDialog directly, I'll construct it in a video-files mode and let its finished signal hand over a list of URLs. If the user cancels, the list is empty, and I must not emit filesDropped in that case. An "Add Files…" push button opens the chooser. I turn off autoDefault so that pressing Enter in a surrounding dialog does not trigger it. A QShortcut for QKeySequence::Open is parented to the drop zone, so Ctrl+O only works while the zone is on screen. In local mode there is nothing to add, and the shortcut should do nothing there. The button sits centred under the caption, above the stretch. Whether FolderChooser already supports a video-files mode still needs a look, and it probably needs that mode added.

Tests should check that picking files emits filesDropped once, with the files in the order chosen. Cancelling should emit nothing. The existing drop tests deserve a check too: since a drop now takes only what FFmpeg reads as video, they should copy a real clip instead of writing placeholder files, and wait for the rows with QTRY_COMPARE.